The refusals of `set` and `card` are tested in a card-and-set test that runs its own loop of cases. That loop repeats the job of the command table in the ctl tests. The same test also checks a successful `set` with a negative offset, which does not fit under a name about refusals. All refusals should be listed in one place, each with its exit code, a piece of its message and a check that no file is written. The card-and-set tests should then only cover what these commands write.

Today `RefusalsWriteNothing` holds a local `Case` array of `set` and `card` commands. For each command it expects exit code 2 and a message fragment, and checks that "o.chann" does not exist. It saves "empty.chann" from `BlankImage()` for the empty-channel cases. After the loop it runs an unrelated success case: `--offset -0.6` written as its own word, which changes channels 3-4 and writes o.chann. The command tests already keep a table of refused commands by exit code, but that table records no message. So refusals are tested in two styles in two places. I am widening that table so each row also carries the text the command says. Then the `set` and `card` refusals can go there, using x.chann and y.chann, and they get the same "says why, writes nothing" check as every other command.

In this file I drop the loop and `Case`. I rename what is left to `SetWritesTheChangedChannels` and leave a comment pointing to ctl_test for the refusals. This is better than keeping the local loop, because every command then shares one rule and one runner. I still need to confirm a few things. The out-of-band `+7` case and the "é" name case must land in the new table too. The x.chann used there must really have empty channels, so the "selected channels are empty" and "no used channel" rows hold. The table runner must still assert that y.chann is not written. That message now reads "The selected channels are empty; nothing was changed. y.chann was not written".